The sound headers have been reorganised into subfolders, and this export tool's argument parser no longer builds against the old include paths. Its error handling is also verbose unpacking and forwarding. It should build against the new layout, and the parser should read as plainly as the other tools.

The tool still includes sound_file_writer.h and tempo_key.h from the flat sound folder. Those headers now sit under sound/files and sound/stretch, so the includes must point there or the tool will not compile. In parse_arguments, the --pcm16 branch checks arg.no_value() by hand and returns its error. The value branch stores arg.value() in a temporary, returns value.error() on failure, and only then takes value.value() as a string_view. The demo-songs tool and the writer are moving to the TRY macro for the same pattern, so I use it here too rather than keep a second style.

Behaviour should not change. An error from no_value() or value() still goes back to the caller unchanged, and on success v gets the same string_view. The unknown-argument check and the per-flag validation stay as they are. TRY is probably defined in base/error_or.h, and I need to confirm this file gets it, perhaps through arguments.h. A test should check that --pcm16 given a value, and a valued flag given none, still produce the same errors as before.